The panel window UI tests only know the Linux build. They should also run against the Windows build under Wine, and today they make the wrong assumptions there. They expect an X utility window type that Wine never sets. Their clicks land too high and too far left, because Wine draws the caption inside the X window. Quick clicks go unnoticed. The CPU check while shown trips on Wine's software Direct3D. They also expect a topmost failure that cannot happen on Windows. The tests should check what each platform actually promises. The screenshot test should also prove that the meter follows the signal.

The panel tests start the capture program under an X session and inspect it from outside. To check the window they read _NET_WM_NAME and _NET_WM_WINDOW_TYPE with xprop-style properties. To choose a rate they click ImGui widgets at offsets measured from the X window's corner, using an xdotool mousemove followed by "click 1". For CPU use they sample hidden and shown CPU over 3 s and require less than 1.0 s and 1.5 s. Without a window manager they expect an error line. In the screenshot test they count green pixels once while a tone plays. Every one of these assumes the Linux build, and with capture_under_test::isWindows true several of them break.

The window type is the clearest case. Wine maps a Win32 tool window to an ordinary X window that skips the taskbar, so the UTILITY atom never appears. Checking X properties is the wrong layer. What matters on Windows is what Windows reports. I'll add a small Windows probe program, run through SONDREL_WINE_RUN when SONDREL_WINDOW_PROBE is defined, that prints found, style, exstyle, the outer rect and the client rect on one line. A probeWin32Window helper will sscanf that line into a struct. The test then asserts WS_EX_TOOLWINDOW, TOPMOST and DLGMODALFRAME, a caption and a system menu with no sizing border and no maximize box, and an outer rect of 500 x 176 at (100, 100). Masking with the exact bits avoids failing on unrelated style flags. If the macro is not defined, found stays false and the ASSERT reports the missing probe instead of silently passing.

Clicking needs two fixes. Wine draws the caption inside the X window, so ImGui's coordinates start at the client origin, which the probe already reports. The click lambda adds clientX and clientY. On Linux it uses a default-constructed struct, so the offsets are zero and nothing changes. The second fix concerns the Win32 backend in ImGui 1.86, which only sees a button that is still down when a frame begins, so an instant click can fall between frames. I'll split it into mousedown, 150 ms, mouseup. That is harmless on Linux too.

For CPU, Wine renders Direct3D 9 through OpenGL on Mesa's software rasteriser. There a correctly paced frame already costs enough that the shown figure cannot tell pacing from spinning, so on Windows I keep the hidden check, exit cleanly and GTEST_SKIP the shown check with the reason. Skipping says more than loosening the bound would. For the topmost-failure test, Windows keeps topmost windows above others itself and no window manager is asked, so on Windows the test just shows the panel and exits cleanly.

The screenshot test currently proves only that some green exists, and the status dot alone supplies about 150 pixels of it. I'll pull the xwd/convert steps into a screenshot helper that takes its output's name, which the test picks per platform. The test will require more than 150 + 3000 green pixels with the tone playing, the meter segment being roughly 315 x 17 at level 0.8. Then it stops the tone, waits 2 s, shoots again, and requires more than 3000 fewer green pixels. That pins down that the meter tracks the signal rather than just being drawn. The helper uses EXPECT instead of ASSERT, because ASSERT cannot return from a non-void function.

Elsewhere, the build has to provide capture_under_test.h, the probe program and its macros, and the Wine runner. Those still need wiring in the CMake setup.